Database fields placed in a report's page header or page footer don't print their values today. Only fields in the title, detail, summary and group bands are read. Fields in the page header should show the record the page starts with. Fields in the page footer should show data on every page, including the last page's footer, which should read the last record. Reports such as the financial result printout rely on this.

Right now runBody builds the run's field list from the title, detail and summary bands, plus each group's field and header elements. Fields in report.header() and report.footer() are never collected, so a DBText there has nothing to read. Adding both bands to that collect loop fixes the collection, with the same -1 group index. There is a second problem. PageGenerator::run calls finishPage() only after runBody has returned. By then the run, and with it the current record, is probably gone, so the last page's footer can't read anything.

I could keep the data alive past runBody, but that would leak run state outward. A simpler fix is a fourth optional parameter, finished, a callback called after the summary is sunk and still inside the run. PageGenerator passes finishPage through it. The header declaration needs a {} default, matching the existing started parameter, so that other callers don't change. A test should print 40 rows with 10-high details over two pages. It should check that both footers show the user field and that the first page's header shows record "1".